Several benchmarks and tests each carry their own private copy of a small helper that collects every node under a tree root. I want one shared helper next to the random tree generator they already use, so the copies cannot drift apart.

Today the same stack walk appears as AllNodes or Nodes in two benchmark files and in the clone reference test. The tree properties test has a variant, PreOrder, that pushes children in reverse so nodes come out in display order. I'll declare one function in the random tree support header, beside FillRandomDocument and MakeChain, and implement it with the plain forward push. That order puts the root first but visits children in reverse, so the header comment has to say it is not display order. The clone reference test needs the support header included. The tree properties test probably already has access through its existing includes, but that needs a look.

The order change matters where positions are compared, and it also changes which nodes the random picks in the tree properties test land on. ExpectSameState walks the actual and expected trees with the same function and compares them index by index. The subtree pick likewise indexes both trees through it. Since both sides use the same order, they still line up.

The helper assumes a non-null root, as every copy did. The existing node counts and assertions should hold unchanged, and they are the check that nothing shifted.